The Zombie Flats mission case starts at Los Gatos, where the pilot buys its guns, and is still played on the scripted helpers. The warp to Zombie Flats that the pilot plans on the world map never completes. I want the pilot to fly this case on its own inputs like the others, with the same kit, downed thugs and pay. The Skull Cove case still can't be flown that way, and its note should say why in today's terms.

Right now ZombieFlats in kMapMissions has `.scripted = true` and a TODO saying the world-map warp from Los Gatos does not complete. SkullCove, which also starts at "losgatos", carries the same TODO. So both cases skip the real pilot for travel and hide how far the input pilot can actually get.

The fix for the travel itself belongs to the input pilot's planRoute, which is being reworked in other files. It now clicks the shortest open way as far as the map shows nodes. Where that way stops short of the goal, it plans on again on arrival. The Pilot calls planRoute every time rather than skipping it when a route already seems to end at the goal. With that in place, the ZombieFlats case should no longer need the helpers, so I drop its TODO and the `.scripted` flag. Everything else stays as it is: `.start = "losgatos"`, `.done = Era1`, Armed kit, Thugs down, pay 1000.

I could drop `.scripted` from SkullCove too, but its route still fails, so it stays scripted. Its failure is different now. From Los Gatos, Skull Cove is not on the map yet, the world map stays open, and no first hop is picked. The note should say exactly that rather than repeat the old warp wording. The courier case in the first-era table has a similar open-map symptom, and its note is reworded there. The test that pins this down is the ZombieFlats case itself, run on inputs: the pilot should warp from Los Gatos, reach the zomflats node, and finish with the expected pay. It is worth checking that it doesn't stall with the map open.